When a session is saved and reopened, some layers no longer play the way they did. Small but real settings are lost: a volume, normalisation gain or pitch shift a hair from its default, or a short decon offset that still moves a layer by a few samples. A layer that matched no sound loses the fact that it was a silent placeholder, yet it still takes its share of its event's level. Alloy layers lose their own morph settings and curves, so they pick up whatever the project's settings are now. Each layer should come back exactly as it played.

Today `WriteResultJson` skips `userVolume` and `normGain` when they are within 0.001 of one, and skips `pitchShift` and `pitchVarShift` when they are within 0.001 of zero. It skips `deconOffset` when it is within 0.0001. The reader falls back to the defaults, so any value inside those bands comes back as exactly one or zero. For an offset that is not harmless: 90 µs moves a layer about four samples. A volume of 1.0005 is still a volume the session played at. The bands were meant to keep files tidy, but they throw away real state.

I could narrow the bands, but any band drops something, and the reader can only restore a value that was written. The honest rule is to leave a member out only when it equals its default exactly. So the comparisons become `!= 1.0f` and `!= 0.0f`. For this to round-trip exactly, `JsonWriteNumber` has to write a float that reads back bit for bit. I want to check its precision rather than assume it.

The placeholder flag is the second gap. A layer with no file is either a placeholder, because it matched no sound and plays as silence, or it has no voice at all. The difference matters because the silent voice still takes its share of the event's level. Nothing writes the flag now. I will write it only when `filepath` is empty. A layer with a file should not carry it, since it is tried again when opened. On reading, the default is `r.filepath.empty()`. Older files then treat a fileless layer as a placeholder, and a layer with a file reads as false. This only works if `filepath` is already read earlier in `ReadResultJson` when the default is taken, so I need to confirm the order.

Alloy layers write their three sources but none of the morph's own settings. I will add `alloyTransferDepth`, `alloyAttackGraft`, `alloyMicroPitch` and `alloyFilterBands`, and write the weight and intensity curves when `hasAlloyCurves` is set. This matters more now that the alloy cache key is built from these inputs rather than the result id. If a setting is not restored, a reopened layer renders a different morph. On reading, each value falls back to what the result already holds and is clamped. Transfer depth goes to 0–1, attack graft to 0–0.2, micro pitch to 0–0.15 and filter bands to 4–24. The curves go through `ReadGainArray` with a 0–1 range, and `hasAlloyCurves` is true only if both arrays read. A file with one curve missing gets no curves rather than half a pair.

The existing test `ResultMembersFollowProcessingMode` sets `userVolume = 1.0005f` and `deconOffset = 0.00005f` and expects them not to be written. That expectation is now wrong, so those two settings come out of it and the key list stays as it was. The test file also needs `<cmath>`.

A new test should set each value just off its default, give an alloy layer distinct settings and 32-point curves, and write it. It should check that no `placeholder` key appears for a layer with a file, then read it back and require exact equality for every member. It should round-trip fileless layers with the flag true and with it false. Last, it should read an old-style object that has an empty filepath and no flag, and expect a placeholder.